The scheme state still carries `soundAvailable`, which is a fact about the machine and not part of the colour scheme. The program is splitting its scheme from its program-wide places and devices, so the mode-tab logic must stop reading device availability from the scheme state. Refusing the music tab when no wave output device exists, and warning about it, must keep working as before.

Right now `ChooseModeTab` reads `state.soundAvailable` to decide whether the music tab may open. The rest of the work moves program-wide data (folders, `soundAvailable`, `midiOutDevice`) out of `SchemeState` and into `ProgramPlaces`, reached through `Program()`. The scheme itself becomes a model that windows share and listen to. After that split, `SchemeState` no longer holds `soundAvailable`, so this branch will not compile as written. I could have `ChooseModeTab` call `Program()` itself. A plain `bool soundAvailable` parameter is better: the function stays a pure decision over its inputs, and tests can drive both cases without touching a global.

When sound is missing the behaviour is the same as today: `accepted` false, `warnNoSound` true, and `recheckCurrent` set when leaving chord or edit mode. The header comment and declaration need the new parameter. The caller in the main dialog has to pass `Program().soundAvailable != 0`. The mode-tab tests need updating to supply the flag, and a test should pin down that the music tab is refused with the warning when it is false and accepted when it is true.